When several clients share the device through the protocol port, an input-routing command from one client lands on whatever output channel was selected last, possibly by another client. Each client's routing should act on the output that client itself selected, so clients cannot misroute each other.

Right now handle_line hands each command it does not drop to link_.carry with just the command and the client as origin. The device has a single current channel, so if client A sends OUT002, then B sends OUT004, A's later INP003 goes to channel 4. The client learns of B's change only as the device's report. I want the port to remember, per client, the last output it successfully selected. I'll take that from the device's reply to an answered OUT setting, using its last character. I'll pass that channel into carry. There, before an INP line, carry re-selects the channel when the device's current channel differs, except in TvWall mode. It emits confirmed so the other clients hear about the change. Doing it inside carry keeps the OUT and INP in the same job, so nothing can interleave.

For a client that has gone, nothing needs recording, so I return early instead of checking gone twice. A test should show B's OUT004 followed by A's INP003, with the device logging OUT002 then INP003. Inputs 1 and 3 should hold 3 and 4. B should receive OUT002 and INP003 as reports.